Several engine test fixtures each copy the same one-time suite setup (virtual clock, core, log hook, MSW, timer, binary pool), and one of them has already drifted by skipping the log hook. None of them undo this setup afterwards. The suites should share one setup with a matching teardown, so they stay consistent and leave no global state behind.

Right now MapEngineTest::SetUpTestSuite calls platform::clockSetVirtual(true), velCoreInit, velLogSetHook(appErrorHook), velMswInit, velTimerInit and appBinaryPoolInit inline, and FrameLoop and BasicEngineTest hold identical copies. BattleEngineTest leaves out velLogSetHook, which is the kind of drift duplication invites. No fixture has a TearDownTestSuite, so the virtual clock, log hook and subsystems stay set for any suite that runs later in the same binary. I'll move this into a shared test header with start() and stop() in an enginesuite namespace, and have every fixture call them from SetUpTestSuite and TearDownTestSuite.

stop() has to undo start() in reverse order. Whether each subsystem has a shutdown call still needs checking. BattleEngineTest now gets the log hook too. That probably changes what ends up in its logged() capture or how errors get reported, so its assertions need another look. A test should confirm that a later suite can run start() again after stop() without a double-init failure, and that the clock is no longer virtual once stop() has run.